The main window handles the data file directly. It works out the file's path, keeps the times of "This System", lists the stored records and loads the file for every command. The Compare window only borrows a file the main window loads for it. This logic should live in one place that both windows use, so that "This System" always shows the last run's times.

Today each command handler, for processor, video, system and compare, declares a records::IniFile and calls CMainDlg::LoadDataFile. The main window also keeps m_thisSystem, m_dataPath and m_listed, and builds the shown record with its own ShownRecord. For the compare command it loads a file, builds record 0 with ShownRecord(file, 0), and passes both into CCompareDlg, which keeps a pointer to that file with no ownership of it. The file's knowledge is spread across the dialog. I want to move it into a records::RecordBook member, m_book, that owns the path, the last-run times and the mapping from selector entries to record numbers. That lets SelectedRecord call m_book.ListedRecord, and ShowRecord, the copy-text command and the handlers here call m_book.Load and m_book.ShownRecord.

For Compare, I'd rather hand it the book than keep passing a borrowed file plus a prebuilt record. The dialog can then load its own IniFile, take ownership of it in m_files, and ask the book for record 0 with the last run's times. An unreadable file should still list no stored records. The header loses LoadDataFile and ShownRecord, and "This System" moves to records::kThisSystemName. A test should check that the Compare window's "This System" entry carries the last run's times even when the file lacks them, and that the loop count passed in still reaches that entry.